Edit actions are currently identified by bare integer codes. A kind is passed as a number such as 6, 9, 0 or 5, and tests call ActionKindName(7, 9). This is hard to read and easy to get wrong. Each action kind should be named, so that the call site and the test show what the action is, while the undo/redo captions stay exactly the same.

Right now action kinds are plain ints. TInsertAction takes 6 for insert and 9 for append, and TMarkAction takes 0 for mark and 5 for unmark. Backspace and delete are separate classes, TBackspaceAction and TDeleteAction. In the byte-run tests the undo caption is checked against ActionKindName(7, 9) and ActionKindName(3, 9). Nothing at the call site says what 7 or 3 stand for. I am moving to a scoped ActionKind enumeration, with Back folded into TDeleteAction as a kind argument. That means every constructor that took an integer kind and every ActionKindName call takes the enum. So this test file has to switch 7 to ActionKind::InsertBytes and 3 to ActionKind::Delete. I will confirm those are the values the old numbers stood for. The second argument, 9, stays as it is.

The expected strings are still built from ActionKindName, so these assertions keep their meaning: the caption is the parenthesised kind name. A literal check like "(Back)" elsewhere pins down the actual text. Other callers still need updating, including edit helpers, history tests and any remaining integer users. The old header include also needs attention, because TBackspaceAction goes away.